On the All options page, a value cell can be edited in place with F2 or a double click, but pressing Enter on a selected row does nothing useful. The property sheet takes Enter as OK and closes the dialog. Users expect Enter on a row to open the cell edit the way F2 does. Enter should open the editor while the list has focus, and Escape should still drop the edit.

Today the All options list view (IDC_TODAY_LIST) is a plain ListView with full-row select. In-place editing starts from F2 or a double click, and inside the cell edit, CellEditProc handles Enter and Escape. Enter on the list itself never gets there. The dialog manager asks the focused control for WM_GETDLGCODE, and a list view does not claim VK_RETURN. So IsDialogMessage gives Enter to the sheet as the default button, which means OK. The fix is for the list to tell the dialog manager it wants that key. I plan to subclass the list with SetWindowSubclass, alongside the cell edit's existing subclass but with its own id. The subclass will return DLGC_WANTMESSAGE from WM_GETDLGCODE when the pending MSG in lParam is a WM_KEYDOWN for VK_RETURN. It will also remove itself on WM_NCDESTROY. Only Enter is claimed, so Tab, Escape and the other keys keep their usual dialog handling. lParam can be null, so it has to be checked first. Once the key reaches the list, the page's existing handling of the key opens the edit; that still needs a look.

The comment above the cell-edit code should list Enter along with F2 and the double click. The existing test should drive Enter instead of F2. It should first check that WM_GETDLGCODE with an Enter MSG includes DLGC_WANTMESSAGE, because that is what keeps the sheet from taking the key. Then it should check that WM_KEYDOWN VK_RETURN on the list opens the cell edit. The rest of the test, Enter to take the edit and Escape to drop it, stays the same.